Decoding UTF-8 into a Python str is slower than it needs to be on non-ASCII text, and worst on CJK and other text made mostly of three-byte characters. The pre-pass that decides how wide the str must be (one byte, two bytes or four bytes per character) spends a lot of work on each eight-byte word. The decoder then handles each three-byte character separately, going back through the lead-byte dispatch every time. Make both steps cheaper. The results must not change: the same code point counts, the same chosen width and the same output characters.

Utf8Tally::add takes eight bytes as a word and keeps each byte's verdict in that byte's top bit. It counts continuation bytes (10xxxxxx) with a multiply that sums the bytes. For width, it builds top_two = w & (w << 1) to mark lead bytes of the form 11xxxxxx. It ORs together four more shifted copies to find leads of 0xC4 and above, which start code points beyond U+00FF, and ANDs two shifted copies to find leads of 0xF0 and above, which start code points beyond U+FFFF. That is many shifts and masks for two threshold tests, and this runs on every word of input.

Both tests are really "is this byte at least a given value", and a threshold compare can be done with one addition per word. I mask each byte to its low seven bits with kLowSeven, the complement of kHighBits. Then I add 0x3C to every byte. A byte's top bit comes out set exactly when its low seven bits are at least 0x44. Because the largest sum is 0x7F + 0x3C, nothing carries into the next byte. ANDing with w keeps only bytes whose own top bit was set, so among lead and continuation bytes the result marks exactly 0xC4 and above. A continuation byte's low bits are at most 0x3F, so it never passes. Adding 0x10 does the same for 0xF0 and above. The AND with w leaves w's low bits in the accumulators, so they are no longer clean. I mask with kHighBits when measure_utf8 picks widest, rather than adding a mask inside the hot loop. The scalar tail feeds single bytes through the same add, which still works. The continuation count stays as it is.

In widen, a three-byte lead currently decodes one character and returns to the top of the chain of lead checks. CJK and Indic text arrives in long runs of three-byte characters, so after the first one I loop in place. Each time I read the lead from p[0], which is no longer the outer lead, and I continue while at least three bytes remain and the next lead still matches 0xE0 under the 0xF0 mask. When either check fails, control returns to the normal dispatch. The end - p < 3 break before the first character stays. The output count still comes from measure_utf8, and the input is probably validated before this point; I should check that, because the inner loop trusts the continuation bytes just as the single-step code did.

I considered a SIMD classifier, but the plain 64-bit word approach already in use is portable, and the addition trick fits into it directly.

Tests should check the width boundaries at every byte position within a word: 0xC3 against 0xC4, and 0xEF against 0xF0. They should cover strings shorter than eight bytes that go through the scalar tail, and text containing only two-byte characters with leads 0xC2 and 0xC3, which must stay at the 0xFF width. For widen, they should cover long three-byte runs broken by ASCII or by two-byte and four-byte characters, a run that ends exactly at the end of the buffer, and a run followed by fewer than three trailing bytes. The resulting strings must match the reference decoder.